The light-response (A/Q) curve window's Fit Curve and Refine Curve commands can't be stopped once they start. If a stop were allowed, the search would already have written its best combination so far into the parameter fields and redrawn the computed curve, so the window would be left half-fitted. The user wants to stop a long fit (for example with Escape) and find Amax, AQE, convexity, respiration, the light saturation hint and the computed A curve exactly as they were before. The stop should also show no error.

At the moment aqMnuResultsFitCurveClick and aqMnuResultsRefineCurveClick set the progress colour and call FitCurve or RefineCurve. Inside FitCurve the search runs as a long task. Its observer posts writeParameters for each improved best, so the parameter fields change during the search. Afterwards Load_ComputedA_Series redraws the curve. The search never asks whether the user wants to stop. Once a stop can cut it short, whatever it posted stays in the fields.

I plan to pass the platform's cancelRequested into the search observer's cancelled callback, so the search throws Cancelled. Both click handlers then go through one wrapper. It snapshots the text of every field in parameterTable, the hint on aqNumEdit_LightSatPoint, and the points of Series_ComputedA. On Cancelled it restores all of these and rethrows, so the command runner can swallow the exception without showing anything. I'd rather restore at the command level than try to stop the posts partway. The posted writes have already landed, and FitCurve and RefineCurve share the same needs. The wrapper catches only Cancelled. An ArithmeticError still leaves the best combination reported, as it does today.

The test fits the pecan rows from known starting values and snapshots all of that state. It stops as soon as aqNumEdit_Amax changes, which proves the search really had written something. It expects Cancelled, the same state as before, and the progress bar back at 0; the bar reset probably needs a look in the platform's long-task handling. It does the same for Refine. Finally it checks that an uncancelled fit does change the state, so an unchanged state can't pass just because the fit did nothing.